When a scroll bar control's OBJ record is read from a file and written back, the output does not match the input. If the record has no scroll bar subrecord, the write still produces one, along with any other subrecords a freshly made scroll bar carries by default. The file changes on a round trip that ought to leave it untouched. What was read should be written back as it was.

TShapeControlScrollBar's constructor sets ScrollBar to default values (20, 0), so a new scroll bar has ScrollBar data before anything is read. TakeObjData then goes through the subrecords it is given, stopping at ftEnd, and fills in whatever it finds. It never clears the defaults first. So when the record has no scroll bar subrecord, the default ScrollBar survives and is written out. Macro, LinkedCell and LinkedCellAsRead behave the same way if they hold anything beforehand. My fix is to clear all four at the start of TakeObjData. Read data then replaces the defaults outright instead of being merged over them. I keep the defaults in the constructor because scroll bars created in code still need them. I'd like to confirm that the writer skips an empty ScrollBar, as the test depends on that.

For the test, I take the sheet records written for a drawing with one list box. I swap its OBJ body for a scroll bar's: the common data with type 17, id 1 and options 0x6011, then the end subrecord. I check that it reads back as one okScrollBar shape. I check that the written OBJ body equals the input exactly. Finally, reading that output again must produce identical bytes.